When a configuration file lacks a "server …" or "user …" section, bootstrapping fails with vague messages such as "cannot get user name" or "Cannot bootstrap db server", and the run report does not name the missing section. The reported cause should name the missing server or user section. The checks that now run before any changes must also share the server's bootstrap locks.

Today `db_server::bootstrap()` reads options from `section` straight away, starting with "super user alias", and carries on as if the section exists. When it does not, the failure shows up later as a connection or lookup error. `install_owner()` only logs "cannot get user name" when `cfg_get_text("user " + owner_alias, "name")` comes back empty. At the top of `bootstrap()`, and on that empty-name path, I'll report the missing "server" or "user" group using the known-groups list in bootstrap_options. That report is probably what the run report's failure cause then picks up. After reporting, the code still does exactly what it did before, so exit statuses and later messages don't change.

The locks need separate handling. The run now has a "checks" step ahead of "bundle", and that step takes the server's bootstrap locks before any `db_server` exists. So the constructor must bind `locks` to `server_locks(alias_)`, which is created on first use and kept in run state per alias. That way both callers share one `BootstrapLocks`, whichever of them comes first. Giving `db_server` its own instance would leave two lock holders for the same server. This means the `locks` member in the header probably has to become a reference. Tests should cover three things: a missing server section and a missing user section each appear in the reported cause, and the checks step and the server hold the same lock object.